The grey-image cache uses std::uint64_t and std::int64_t without including the header that declares them. It builds today only because some other include happens to bring it in, and it could break on another toolchain. The comment on the cache key is also longer and harder to follow than it needs to be. I want this file to stand on its own and read clearly, with no change in behaviour: one image per pixel buffer, however often the raster is copied.

Right now GreyImage::image returns nothing for an invalid raster. Otherwise it walks a most-recently-used list of Entry records keyed on the buffer's id, columns and rows. A hit is spliced to the front and its image returned. A miss builds the image with make, skips caching if the result is null, pushes a new entry to the front, and then trims the list by byte size. The loop calls raster.pixels.id() on every comparison and again when the entry is stored. The call is probably cheap, but reading the id once into a local makes the stored key and the compared key the same value by construction. It also lets the loop test for a match directly instead of using continue. I'm keeping the id as the key and not hashing the bytes, because the whole point is to avoid touching the pixels on a hit.

The comment should state the one invariant the lookup depends on: equal ids mean equal bytes for the life of the process. Eviction of stale entries is already handled by the byte-budget trim, so the comment doesn't need to explain it. The explicit <cstdint> include covers the fixed-width types. For tests, I'd pin down three things. Two calls on copies of one raster should return images with the same cacheKey. Rasters with the same id but different columns or rows should miss. An invalid raster, or one where make returns a null image, should leave the cache unchanged.